The screenshot capture writes the wrong picture when one display refresh presents more than once. Early in the show a single refresh presents the loading picture first and then frame 0. Today the capture saves the first present that reaches a requested time, so a shot taken near the start can show the loading screen and not the demo. The capture should keep the last present of the refresh. Separately, if the output directory does not exist, every shot fails to write. The capture should create the directory itself and report clearly on stderr when it cannot.

Right now `Present` asks `mFrameTime()` for the time. If the next requested shot is due, it reads back the framebuffer with `glReadPixels`, flips the rows into `mFlipped`, and writes a PNG for every requested time up to `now`, all inside that one call. If those writes finish the list, it calls `exit(0)` before it returns what the inner surface's `Present` gave back. Nothing in this path checks whether another present follows in the same refresh. So when a refresh presents the loading picture and then frame 0, the loading picture is the one saved and the request is used up. And if the process exits right there, frame 0 never gets presented at all.

My fix is to split capture from writing. `Present` still reads back and flips whenever a shot is due, but it only marks the buffer as pending and stores the frame's time in `mPendingTime`. Each later present in the same refresh overwrites `mFlipped`, so the last one wins. A new `EndRefresh` override does the writing: it clears the pending mark, loops over every requested time up to `mPendingTime`, and calls `exit(0)` only after that. `Present` now always forwards to the inner surface and returns its result. The log line reports `mPendingTime`, not a live clock reading.

I considered simply skipping the loading picture. That would leave the capture knowing about demo phases, while a refresh hook keeps it general. The hook only works if the caller calls `EndRefresh` once per refresh, after all presents. The `DisplaySurface` base class needs a virtual `EndRefresh`, probably with an empty default, and the main loop needs the call site. I still need to check both. Edge cases: a refresh with no due present does nothing. Several times passed at once still produce several files from one picture. A second present in the same refresh is also read back, because `mNext` only moves on at write time. That costs one extra readback and is fine.

For the directory, I create it in the constructor with `std::filesystem::create_directories` using the `error_code` overload, so a failure does not throw. The failure is reported on stderr with a `kestrel:` prefix and the run carries on. Tests should check that a shot at a small time is written under an `--out` directory, including one that does not exist yet. They should also check that shots near the end, such as during the final fade, show the rendered frame, and that the process exits zero after the last shot.